The fast force and pair kernels are meant to draw on work memory that the caller lends them for a whole call, as the frame does for everything else. Each kernel level should report how much memory it needs for a given block shape, and every call site should pass that much in. The kernel tests currently call these kernels without any lent memory. They need to follow the new calling convention and keep checking, at every ISA level, that results match the reference bit for bit. That includes the zero-count and plug-in-sized blocks.

The kernel test file drives every ISA level through `force_kernels_at(level)` and `pair_kernels_at(level)`. It compares each result bit for bit with the reference kernels. Today the calls to `density_row_sums`/`density_column_sums`, `grid_to_orbital_product2`/`product3`, `pair_matrix_to_grid` and `grid_to_pair_matrix` pass only the data, the layout pointers, the mask and, for some of them, a caller-owned `temp` array. Any further scratch these kernels need is probably found inside the kernel itself. That is the thing the project is moving away from: work memory should come from the frame, lent once per call.

The benchmark shows the shape the rest of the project is taking. Each kernel table gains a `work_bytes` query. The pair kernels take (norb, np). The force kernels take (norb, np, plus a count). The fast entry points take a trailing `void*` of work memory. The reference kernels keep their old signatures, while orbital evaluation and planning get the same treatment elsewhere. The test file has to follow those signatures or it will not compile, so I include the `lent_work` header and add one trailing argument at each call that takes work memory.

I could size one buffer for the whole test, as the benchmark does with a maximum over all levels and kernels. For a test I prefer to size each call with that level's own `work_bytes` for that exact block. If a kernel ever touches more than it asked for, a tight per-call lending is much more likely to expose it than one big shared buffer would be. Writing `lent_work(...)` as a temporary inside the call keeps it alive until the end of the full expression, so the kernel can use it safely and it goes back immediately after. Leaving the number of bytes to the kernel table, rather than computing it in the test, also keeps the test free of any knowledge of each level's internal layout.

The arguments to `work_bytes` need care. The density sums pass 0 as the third count. The two-factor product passes n1 + n2, and the three-factor product passes n1 + n2 + n3. The pair kernels pass (norb, np). In the zero-count test, norb and np come from `counts[3]` and `counts[4]`, which may be zero. So `work_bytes` has to cope with an empty block, and lending a zero-sized piece must be harmless. That test still expects the outputs to keep their 3.5 fill and `temp` to read exactly 0.0. `orbital_product2_to_grid` and the other calls that are not getting work memory stay as they are.

The assertions do not change, and that is the point. Lent memory must not alter a single bit of any result at any level, and the `temp` arrays must still come back zeroed where the tests already check that. The plug-in-sized block test is worth keeping in view, because nA grows there while the work size is asked for with norb and np alone. Each call gets fresh memory sized for its own norb and np.

Beyond this file, the kernel headers and implementations need the new parameter and the `work_bytes` members. The benchmark and the orbital evaluation and plan tests change alongside. Whichever callers in the host code lend memory from the frame will need a look, to make sure they ask for at least the maximum any call can need.